When a document is rejected because default attribute values declared in its document type blow up its size, users see a message that blames only entity references. The message should name attribute defaults as a possible cause too, so users know what to look for.

The kExpandsTooMuch message tells users that entity references make far more text than the file holds. That is accurate when entity expansion trips the guard. But the same message is probably also reported when declared attribute defaults get copied onto many elements and the parsed result grows far beyond the input. A user who reads "entity references" would search the file for entities, find none or few, and be puzzled. Pointing at only one cause is misleading.

I am keeping a single message rather than adding a separate one for attribute defaults. The limit and the user's fix are the same either way: the document's declarations make it grow too much. One message also avoids working out which mechanism caused the growth at the point where the limit is hit. I am broadening the wording to "entity references or attribute defaults" and dropping "text", since attribute defaults add attributes, not text. Any test that compares this exact string needs updating. A test should feed in a document whose growth comes from attribute defaults and check that it gets this message.